When a TX2 carries bytes that XML 1.0 cannot hold, the XML built from it is refused without saying where or why. Common causes are a Latin-1 name like "João" saved outside UTF-8, a stray control character such as an escape sequence or a NUL, or U+FFFE/U+FFFF. The user should be told the exact offending byte, its position and the kind of fault, so the file can be fixed quickly. Finding that place must stay cheap on large, mostly ASCII files, and it must match what an XML parser rejects.

Today the only check is a yes-or-no answer on whether the XML is valid. When it fails, nobody can point at the byte that caused it. I want a text-level function, ForaDoXml, that returns the first byte where the input stops being XML-carriable UTF-8. It reports a reason (NaoUtf8, Controle, NaoCaractere, or Nenhum when the text is clean), the position of the first byte of the bad sequence, and a value: the raw byte for NaoUtf8 and Controle, the code point for NaoCaractere. The caller can then turn the position into line and column for the message.

I follow the pattern LinhasAparadas already uses and take a TVarredura choice. Escalar looks at every byte. Vetorial reads eight bytes with memcpy and skips them when none has the high bit set and none is below 0x20. The below-0x20 test never flags a clean word, and a word it does flag only goes through the byte-by-byte path, so the answer is the same. TAB, LF and CR also stop the fast skip, but the byte path accepts them. DEL (0x7F) is allowed.

The byte path must reject every lead byte that starts no well-formed sequence: lone continuations 0x80–0xBF, 0xC0/0xC1, and 0xF5 and above. It must also reject a sequence cut off by the end of the input and a continuation byte that isn't 10xxxxxx. After decoding, it refuses overlong forms by checking each length's minimum value, surrogates D800–DFFF, and anything above 0x10FFFF. Decoding in full and checking the result is simpler than keeping per-lead tables for the second byte. U+FFFD and U+10FFFF stay valid. Every UTF-8 failure is reported at the lead byte, even when the bad byte is a later continuation.

Tests should list each case with its expected reason, position and value, and run every case under both scans. These cases are: empty input, a clean mix of accents, €, a four-byte character and the allowed controls, Latin-1, a lone continuation after twenty ASCII bytes, truncation at the end, a lead byte without a continuation, each overlong length, a surrogate, above-range, a five-byte lead, 0x01 after eight ASCII bytes, NUL inside the string, ESC, and both noncharacters. A seeded random test should then confirm that both scans agree on mostly printable text with occasional rare bytes. The caller that builds the message with line and column is separate work, and its use of this result probably still needs a look.